Image loading hands raw malloc'd buffers around and relies on remembering to call free on every exit. `Image::initWithImageData` has to free the inflated DKZ or gzip buffer by hand on each failure branch and after decoding. The TGA path moves its pixel buffer into the image by copying the pointer and then nulling the source field. Any new early return in these paths is a leak or a double free waiting to happen. Buffer ownership in these paths should be tied to scope, so every path, success or failure, releases memory exactly once with no manual bookkeeping. Behaviour and return values must stay the same.

Today `initWithImageData` keeps a bare `unsigned char* unpacked`. If the data is a DKZ container, it inflates a local copy into that pointer; if it is gzip, it inflates the caller's data directly. Each branch repeats the same cleanup: when the returned length is not positive or the pointer is null, it calls `std::free` and returns false. On success it decodes from either the unpacked buffer or the original data, stores the result, frees, and returns. This works, but it is fragile. Any future early return, such as extra validation before decode, would leak the buffer.

I want a malloc-aware owning pointer in the header set, with a free-based deleter. Both inflate functions write through an `unsigned char**`, so I keep a local raw out-pointer, call the function, and hand the result to the owner straight away. That way ownership is taken before the length is checked. It matters for the case where n is not positive but the function still allocated something: the buffer is still freed. Decoding then goes through `.get()`, and the function can simply return `decode(...)`.

A `std::unique_ptr` with a custom deleter written inline would also work, but the deleter type would be repeated at every site. A shared owner type is the cleaner choice. Copying the data into a vector would avoid manual ownership too, but it adds a copy of a possibly large decompressed image, so I reject it.

In the TGA path, `_data = tga->imageData.release()` implies that the TGA struct's `imageData` field becomes the same owning type. That change is in the TGA loader. I still need to check every place that currently frees `imageData` by hand, or deletes the TGA struct, so that nothing frees it a second time. `_data` itself stays a raw pointer, and its existing release path is unchanged.

Tests should cover a valid gzip image and a valid DKZ image decoding as before, and corrupt gzip and DKZ input returning false without leaking. A leak checker or sanitizer build would confirm that. They should also check that a TGA load leaves `_data` valid after the TGA struct is destroyed, and that the caller's input bytes are unchanged after a DKZ load.